Stations can try account passwords at the login prompt as often and as fast as they like. Every attempt reaches the database check, and nothing slows down a station that keeps getting them wrong. That holds for one account or many. A station or account that collects too many refusals in a short time should be held back for a while, and the operator should be told which station it is and for how long. Separately, SETPASS accepts a new password containing control characters. Passwords are printed on receipts and written to cards, so such a password would reach the printer as commands. It must be refused.

Today validar_login guards only against the same login being checked twice at once, using m_logins_en_validacion. After that it always calls comprobar and either responds or emits error(). It keeps no memory of past refusals, so the rate of guessing is limited only by the link. I want a per-station and per-account record, held in a small TFrenoLogin member. While it says a station or account is held back, the login gets LOGIN_PASS_ERRONEA straight away without being checked. That answer should look like an ordinary wrong password, so the station learns nothing extra. The account key is the login trimmed to Ancho::Login with blanks removed, so padded variants of one name count as the same account. The time comes from Clock::current().monotonicMs() so a test can drive it.

The recording runs only after comprobar succeeds; a database error counts for nothing. LOGIN_ACEPTADO clears the pair. LOGIN_PASS_ERRONEA counts against both the station and the account. LOGIN_NO_EXISTE counts against the station only, with an empty account, so names that do not exist create no entries. Any other result means the password was right, so it is not counted. When a refusal starts a hold, I emit login_frenado with the station and the delay in seconds, and I add the signal and a freno() accessor to the header. The connection to the operator's console probably still needs wiring elsewhere.

For SETPASS, I check the new password with ControlChars::contains before cambiar_pass_cuenta. A refused password is never written to the account. What the station is answered in that case depends on the rest of aplicar_setpass, which I still need to read.

Tests should pin down four things. A held-back station gets the wrong-password code without the database being consulted. A success clears the account. Unknown logins count only against the station. A password containing a control character never reaches the account.